Importing a classroom into the Postgres records store is very slow for realistic schools. A course can have around a thousand units and a school around ten thousand learners. For every learner, each course unit currently searches that learner's whole flag list, and then each flag searches the whole course key list, so the work grows quadratically per learner across the whole school. The import should scale roughly linearly with the number of flags while keeping today's behaviour. That means a unit with no flag is not to study, an unknown unit key still aborts the import, and a unit named twice keeps its first flag.

Right now `importClassroom` loops over `classroom.trajectories`. For each learner it walks `courseKeys` and runs `std::find_if` over `trajectory.flags` to build the boolean array literal. Then it walks the flags again and runs `std::find` over `courseKeys` to throw `MissingUnitColumn` for unknown keys. That is two nested linear scans per learner. On top of that, it rebuilds the same `keys` vector and passes it through `pg::arrayLiteral` for every learner, even though the key list never changes. Multiplied across all learners, this is where the time goes.

My plan is to build a position map once, an `unordered_map` from unit key to its index in `courseKeys`, and to compute the `arrayLiteral` of the keys once before the loop. Per learner, I make one pass over the flags. Each flag is looked up in the map, which throws `MissingUnitColumn` if the key is missing, and fills a per-unit flag vector. I also keep a parallel "given" vector so that only the first occurrence of a duplicated key counts. That matches `find_if`, which stopped at the first match. Units that never appear stay false, as before. Sorting the flags or keeping a `std::map` would also work, but hashing gives constant-time lookups and the index order comes straight from `courseKeys`, so the arrays stay aligned for `unnest`.

One ordering detail changes. Previously the array was built before the unknown-key check, and now the check happens during the fill. Either way, the throw comes before the INSERT for that learner, so behaviour is the same. The map relies on `courseKeys` having unique entries, which the earlier checks in this function probably already enforce; that needs a look. Tests should pin down four things: a learner with a duplicated key gets its first flag, missing units insert as false, an unknown key throws `MissingUnitColumn`, and flags line up with the right unit keys when the flag order differs from course order.